The Options dialog has eight tabs, and their captions are padded with spaces. Not every caption can be seen at once, and it is hard to tell which pages hold program-wide settings and which hold per-search settings. I want every page name visible at the same time, each one saying what kind of settings it holds. Tests must still find the pages by the name "PageControl1".

Right now the header declares m_pages as a QTabWidget, and the constructor adds eight tabs whose captions are padded with spaces. The starred captions (*System*, *Thumbnails*, *Advanced*) mark the program's own settings, but nothing explains the stars. I could make the tab bar wrap or shrink the padding, but a tab row still grows with the caption lengths. A list at the side shows every name at once. So I'll forward-declare QListWidget and QStackedWidget instead of QTabWidget, hold m_pageList ("PageList") beside m_pages, which becomes a QStackedWidget that keeps the name "PageControl1", and say so in the class comment.

Each list item gets a tooltip chosen by whether its caption starts with '*'. The row and the stacked index must stay in step in both directions, because the session restores the last page by index. The list should be fixed in width and tall enough for kPageCount rows. The tests that move between pages need to use setCurrentRow on the list. A new test should check that every caption is present, that each row shows its page, and that the count matches kPageCount on both widgets.